Printing keeps its laid-out pages and the finished PDF in Qt temporary files (pages.XXXXXX and print.XXXXXX) in the temporary folder. If the program is killed mid-print, those files stay there forever, because nothing recognises them as ours. They should be created and marked like the output writer's own partial files, so the next run removes what a killed run left behind. A full disk should be reported as soon as the spool opens, not after every page is laid out. Errors should carry the real system error text.

Today PageSpool and PrintFile each hold a QTemporaryFile built from a template in temporaryFolder(). PageSpool writes its buffer through it, truncates it with seek and resize in clear(), and in forEach flushes it and maps it. PrintFile wraps it in a small QIODevice, the Writer, that QPdfWriter writes into. finish() flushes, calls ::fsync on the handle and returns fileName(). Failures are described through m_file.errorString(), and the Writer only keeps a bool saying something went wrong.

The problem is what happens when the process dies. QTemporaryFile removes its file only when it is destroyed. A killed run leaves pages.* and print.* files that nothing will ever claim. The output layer already handles this for its own writes: a PartialFile gets a marked name beside its target, and removeAbandonedOutput sweeps what a killed writer left. The new files::ScratchFile uses that machinery, so I'll use it for both of these files. Its open(folder, name) sweeps leftovers for the stem first and then creates the file.

ScratchFile reports failures through errno rather than a Qt error string. So PageSpool::failed takes an int and formats it with qt_error_string, and every call site passes errno right after the failing call. The Writer now stores the errno of the first failed write instead of a bool. It falls back to EIO if errno happens to be zero, so check() always has a real error to report. PrintFile::check then reports that error. finish() becomes m_file.sync() followed by path(). The fsync call and <unistd.h> are no longer needed in this file.

Reading pages back needs care. The scratch file's own handle is for writing, so forEach opens a separate read-only QFile on path() and maps that instead. I'll move the m_count == 0 check ahead of opening, so an empty spool never touches the disk. writeBuffer() must still run first so the bytes reach the file before it is read. I'm relying on ScratchFile::write going straight to the descriptor, so nothing is left sitting in a stdio buffer. That belongs to another file and is worth confirming. The mapping is still released by the scope guard, now on the reading handle.

There's also the full-disk case. I want the spool constructor to fail at once when temporaryFolderProblem() reports something, instead of after the whole layout. ScratchFile::write already refuses with ENOSPC when there is no room. One thing to check: when open succeeds but the folder check fails, errno may not describe the problem, so the message in that path deserves a look. The header has to swap QTemporaryFile for files::ScratchFile in both classes and include the output-file header.

For tests, the scratch file test in the output layer pins down the behaviour I depend on. Open sweeps a killed writer's leftover of the same name but keeps another program's file. Bytes written can be read back by path. clear() empties the file and later writes start from zero. Nothing remains once the object goes away. In the engine test where a print file cannot fit on the disk, the glob print.* no longer matches the marked names, so it has to widen to *print*. Otherwise it would pass trivially even if a print file were left behind.